Documents cannot be saved: Save and Save As stay greyed, so all work on the canvas is lost when the program closes. Saving should write a complete document file, including the model's workbook, the custom colours and any embedded files. A failed save must not damage the existing file, and the user must be told why it failed. Importing a changed workbook into an open document should keep each component's cell links and show the new values on the stage. A workbook just imported into a new document should count as a model, so the preview is not refused.

Today `OnUpdateFileSave` disables Save, and the view disables Save As, so the document never reaches the framework's save path. To replace that, I override `OnSaveDocument` and have it call a `WriteDocumentFile(path, error)`. That helper returns a reason instead of showing a box, so tests and other callers can use it without one appearing. The content I need already exists. `BuildDocData` builds the snapshot, the base movie supplies the model, the catalogue gives its current variant, and the custom colour table is copied in. The model's workbook copy at `m_strModelCopyPath` is read with `model::ReadFileBytes`, with a cap of 256 << 20 bytes. Files restored from an opened document go back in under the names they were embedded with. I still need to check that `model::WriteFileBytes` writes to a temporary name and renames it into place, because the header promises that a failed save leaves the old file whole.

Embedded files need care. The components point at the restored temporary copies, but the file has to name them by their embedded names. So I repoint every instance to the name before `publish::WriteDocumentFile` and back to the copy afterwards. I catch the exception into `error` rather than returning straight away, so the repointing back always happens. I refuse to save while the import worker is running, because a half-read model would be written as if it were the workbook. An empty path and a missing base movie are also refused, each with its own message. `OpenTemplateAsNew` no longer clears the modified flag first. That clearing was probably only there because a changed document could not be saved anyway. Now that it can, the usual save prompt should apply.

Reimport is the second problem. `RefreshFromModel` only asks each component to refresh and marks the base movie's model as changed. Bindings whose range lived in the old model's variable table are left with no range pointer, so the links silently drop. My plan is a `RebindToModel` pass that walks each component's cell bindings. It skips bindings that still have a range or that have no range text. For the rest, it splits the text into areas with `sheet::SplitRangeAreas` and parses each area against the new cell model. It then adds the range to the table and calls `RefreshParameter` on the result. If any area fails, the binding stays as it was: unbound, keeping its text and last values, so the user can pick the cells again. Rebinding by range text is the only key that survives a workbook swap. After the refresh, every shown component object is pushed to the stage with `UpdateComponent`, and the views are invalidated.

`HoldsModel` only looks at the variable table's cell count. A workbook just imported has only its cells until the first compile or binding adds them to the table, so a fresh import is treated as having no model. I make it also true when the cell model `IsLoaded()`.

`ResetDocument` has an ordering problem. It refreshes the stage before the temporary files are deleted, but the stage's movie is one of those files and the player reads it only after the call returns. So I stop the import first, because its worker fills the old base movie. Then I renew the base movie, reset the model and colours, and delete the temporary files. Only after that do I fit the canvas and refresh the stage, so the stage writes its movie again. The workbook picker also gets a callback that returns `m_strModelPath`, so it always sees the current model path.

Tests should pin down three things. First, a workbook imported into a new document reports "Model Import Done", `HoldsModel` is true, and the preview builds with the model compiled and no export flags set. Second, reimporting a changed sample keeps a chart title bound and showing the new cell text, and a slider takes the new number. Third, a save followed by a reopen should round-trip, and a failed save should leave the old file in place.